When the account's settings arrive, or network reachability changes, the settings screen often throws away and redraws its entire table. This happens whenever a section appears or disappears, or the call-forwarding section gains or loses rows, and on every reachability change. Rows the user is looking at or touching lose their cells. Switches jump, animations cut off, and the screen flickers. The table should change only where the layout changed: sections the account no longer has go away, new ones appear, and rows are added or removed. Everything else keeps its cells.

Today `updateSettings` takes the layout the table was last drawn from and the busy set from `updatingCells_`. It calls `reloadData` when nothing was drawn or when `sameShape` finds that any section id or tag list differs from `layout()`. Only when the shape is identical does it fall through to `redrawChanged(busy)`. So one extra call-forwarding row, or a section the account gains, costs a full reload. The reachability observer is blunter still: it always reloads the whole table.

I want to keep the full reload for the one case where there is nothing to compare against, when `drawn` is empty. Otherwise I'll apply the difference inside one `beginUpdates`/`endUpdates` batch and then let `redrawChanged` fix the row contents as before. A new `reshape` member walks the drawn sections and looks each one up by id in the new layout. A section with no match is deleted at its old index. A section that stays loses its trailing rows, addressed by old section index, or gains trailing rows, addressed by new section index, which matches the batch rules that deletes use old indices and inserts use new ones. Sections present only in the new layout are inserted at their new index. I chose this over a general row diff because the only row change I expect is the call-forwarding section growing or shrinking at its end. The assumption that section order is preserved and rows change only at the end should be checked against how `layout()` is built. Rows whose tags change in the middle are left for `redrawChanged` to redraw in place.

For reachability I'll call `redrawChanged({})` so the switches that depend on a connection are redrawn without reloading. Whether `redrawChanged` actually catches an enabled-state change still needs a look. `reshape` also needs a declaration in the header. The header comment on `updateSettings`, which says the whole table is redrawn when sections or rows change, should be updated too.

Tests should cover several layout changes: a section removed, a section added, call-forwarding rows added and removed, and a mix in one update. They should check that `endUpdates` accepts the counts and that untouched cells keep their identity. They should also check that the empty-drawn path still reloads, and that a reachability notification causes no reload.